The browser dialog tests need a screenless display whose modal dialogs cancel as soon as their loop runs, so the key-filter test can press every letter. Today that fake subclasses the full display interface and replaces the global display directly. I want it built on a shared screenless baseline instead, and installed the way the other UI tests now do it.

Right now `CancellingDisplay` derives straight from `Display` and overrides only `CreateViews`. `SetUp` hands it to `InstallDisplay`, which swaps the process-wide display. Other suites get a headless display from `CreateDisplay(true)` or write their own `Display` subclasses, such as the scripted file-chooser fakes. Each of these fakes is tied to the whole `Display` interface. A plain screenless display to derive from lets the fakes override only what they script, so I'll base `CancellingDisplay` on `NullDisplay` from its own header.

For installation I'll follow the sibling tests and call `boxes.InstallBehind`, which needs `MessageLoop.h`. My reading is that this places the fake beneath whatever message-box layer the loop keeps, so boxes still route correctly. That is inferred, and I need to check what `boxes` actually does. I also need to look at this fixture's `TearDown`. It should restore a `NullDisplay`, as the other suites do, so that later tests do not inherit the cancelling fake. The existing key-filter test should keep passing, with every letter-opened modal cancelled.